The text cache's full-text lookup accepts only one literal, so a search pattern with alternatives cannot be narrowed through the index. The id set it returns also cannot tell the caller which texts existed when the lookup ran. A text written after the query is missing from the set, and the caller cannot tell "does not match" from "arrived later", so a new document can be wrongly skipped. The lookup should take several literals and return the texts matching any of them. It should also report how far the cache reached, so that texts added afterwards can be recognised reliably and still be scanned.

Today `TextsContaining` takes one `std::string_view`. It gives up when the literal is shorter than 3 characters or holds a byte at or above 0x80. Otherwise it wraps the literal in double quotes, doubles any embedded quote, and runs `SELECT rowid FROM texts_fts WHERE texts_fts MATCH ?1`. It collects the rowids into an unordered set. On any step failure it drops the set and reports through `Failed(code, "lu")`. The caller gets a bare set with no sense of time. Anything written between this query and the moment the caller walks its documents is simply absent, which looks exactly like a non-match.

I want to return a pair: the matching ids and an upper bound `upTo`, the largest text id when the query ran. The caller can then trust the set for ids at or below `upTo` and treat anything above it as unknown, so it must scan those. That only works if ids grow monotonically and are never handed out again. With a plain `INTEGER PRIMARY KEY`, SQLite picks max(rowid)+1. If the newest row is deleted, its id can be reused, so a text written after the query could land at or below `upTo` and be wrongly excluded. Making the column `AUTOINCREMENT` closes that gap. That changes the table's shape, so `kSchemaVersion` goes from 2 to 3, and by the comment above it an older cache is emptied rather than migrated. I add a comment in the schema explaining why the keyword is there, because it costs a little and someone might otherwise remove it.

I read the maximum with `SELECT coalesce(max(id), 0) FROM texts`, so an empty table yields 0 rather than NULL. The bound and the matches have to describe the same state of the cache. If a write slipped between the two statements, a new text could be counted in `upTo` but be missing from the match results. I rely on the read transaction the connection keeps and run both statements on the same connection, with the bound first. That deserves a comment. I should also confirm the connection really holds its transaction across both statements.

For several literals, the result is the union. A text is a candidate if any alternative could occur in it. That is also why any single literal that cannot be indexed, because it is too short or not ASCII, makes the whole call return nullopt. One unfilterable alternative means any text might match. An empty list also returns nullopt. I build all the quoted phrases before acquiring a connection, so rejected input never touches the pool. I reuse one prepared MATCH statement, resetting and rebinding it per phrase. I stop on the first failure and discard the partial result.

The `Run`, `BindHash`, `BindText` and `BindBlob` helpers currently sit in an anonymous namespace after this function. I move them up beside `ColumnBlob` so that `Run` and `BindText` can be used here. `BindText` also covers the empty-data case. The header needs the new signature and a small result type, and every caller of the old single-literal form has to be updated. The search side also needs to learn to scan ids above `upTo`.

Tests should check several things. The result is the union across literals, and `upTo` equals the largest id, or 0 on an empty cache. A text written after the query gets an id greater than `upTo`, even after the previous newest text was deleted. A short or non-ASCII literal anywhere in the list, or an empty list, yields nullopt. A literal containing a double quote is matched correctly. A cache at schema version 2 is emptied on open.